When the editor window is resized, the chosen UI scale is written into the plugin's shared state tree. A host may save state from another thread while that write is in progress and read a half-written tree. Saving should always see a consistent tree, with the scale included.

Right now `TessarinEditor::setUiScale` calls `getStateTree()` and sets "uiScale" directly on `parameters.state` from the message thread. `getStateInformation` starts with `parameters.copyState()`, and a host can call it from its own thread. Nothing orders those two, so the copy can run while a property write is changing the tree's internals. I'll add one mutex in the processor. The editor's write moves into a processor method, `storeUiScale`, which holds that mutex around `setProperty`. `getStateInformation` takes the same mutex only while it copies the tree. The rest of serialisation then works on the private copy without the lock.

I'm not wrapping every access to the tree in a lock. The goal is narrow: the editor's write must not overlap the save copy. `copyState` probably takes the parameter tree's own lock, but that lock doesn't cover a direct `setProperty` call. The editor also still reads through `getStateTree`. Other direct writers to `parameters.state` may exist and need a look, because they would also have to go through the lock. A test should save state on one thread while the scale changes repeatedly on another. It should check that the restored "uiScale" is always one of the values that was written.